Operations on the world are implemented in more than one place, and each has drifted. `perform` is a template defined only in World.cpp. Bodies written in other source files, such as writing tag scripts and emptying a copied world, reach it through an extra private wrapper. `restoreRecovered` repeats by hand the whole "operation done" step: label, net rows, columns, notify.

The class declaration also leaves code that is no longer wanted, namely the unused `name()` accessor. I want one way to run an operation from any source file, and one place that turns a successful operation into its change set. That keeps them from diverging again.

At present `perform` is a member template over `Body`. Because its definition lives only in World.cpp, the operations in WorldScriptOps.cpp and WorldCreation.cpp cannot call it. They go through `performBody`, a private wrapper that takes a `std::function<bool(Outcome &)>` and forwards it. The header even declares `storeScript` and `emptyTables` in a trailing public section bolted on after the private members.

Separately, `restoreRecovered` copies the tail of `perform`: exchange `m_rows`, set `done`, clear the message, set the label, call `ChangeSet::net`, fill `columns` per table, call `notify`. Any fix to one copy would miss the other.

I'll make `perform` itself non-template, taking the `std::function` by const reference. The template buys nothing here, since bodies are lambdas called once per operation. That lets `performBody` go, and the two outside files call `perform` directly. I'll also move their declarations up beside the other public operations.

Then I'll pull the success path into a private `finish(out, label, table)` that sets `done`, the label and table, and takes the rows with `std::exchange`. It also gathers `columnsOf` for each touched table and notifies. `restoreRecovered` calls it with an empty table name, as before, since it never set one. The failure paths still need to drop the recorded rows. So instead of exchanging into a local up front, each failure branch clears `m_rows` explicitly. Otherwise stale rows would leak into the next operation's change set. That is the edge case to watch.

`name()` has no remaining users that I know of, so I'll remove it with its QDir/QFileInfo includes. I'll still grep for callers before dropping it.

A test should pin down several outcomes. A failing body leaves `done` false, carries the refusal message, and has an empty change set. A following successful operation's change set contains only its own rows. `restoreRecovered` on success reports the "Restore Unsaved Changes" label with rows and columns filled and notifies once. `storeScript` and `emptyTables` still produce their labels and change sets through `perform`.